The link module's header describes flushing twice. Send's comment says it "sends" data that it really only queues, and a Flush declaration sits in the middle of that comment. Readers should find one clear account of queuing and one of flushing.

Right now the header puts a Flush declaration and its explanation inside the comment for Send. Just below Send, a second comment covers the same ground: sending what is queued, done by the loop before it waits or by a test that drives the handlers itself. In the implementation file, Link::Flush is a one-line wrapper that forwards to the global ::Flush. So the interface documents flushing twice, and Send's comment claims it sends when the datagram only leaves in a later batch.

I will reword Send's comment to say it queues l bytes of x for d and that datagrams leave in batches, at the latest before the loop waits or the program ends. I will drop the early Flush declaration and the wrapper that forwards to ::Flush, and keep the later comment as the single place that explains flushing. I still need to check which declaration follows that comment and where it is defined. I also need to check that callers of Link::Flush, probably tests, still build and link.